The graph window can save a drawing as PDF, as an eepic LaTeX picture, as SVG metafile or as a bitmap, but not as TikZ. LaTeX users want a TikZ picture they can input directly into their documents. It should be offered from the File menu with a sensible default name, and from `kalvor run --export` with a `.tikz` file.

The Workbench header already declares paired exports for eepic and metafile. One overload takes a PathChoice callback for the dialog, and the other takes a plain std::string path for the command line and tests. Each has a default-name constant that the dialog offers first. The eepic path records a redraw into a sink, writes the text atomically and then redraws to restore the canvas. I follow that shape for TikZ rather than converting from SVG or PDF afterwards, because a recording sink keeps hatches as patterns and text as text. So I declare exportTikz in both forms next to exportEepic and add kDefaultTikzName ("tekening.tikz") beside the other default names. The doc comment notes that the picture is recorded by a redraw.

Other places have to change too. GraphWindow needs a slot and a menu entry, "Opslaan als Ti&kZ". The CLI needs to accept ".tikz" in its usage text, in exportProblem and in exportDrawing. The export should refuse to run while a program is running or paused, and it should clear the sink even when the save fails. The cell-by-cell export test should export drawing.tikz, compile it with pdflatex on a page with a margin, crop out the picture and compare it with the canvas. It should skip when pdflatex is missing.